Tests that use the object type, directory, file-operations and version-naming parts of the file access layer can leak cached or global state from one test into the next. That makes results depend on test order. Each test should start from clean state for these modules too.

Right now reset_runtime_state calls a series of per-module testing resets: oshelp, pfa, pfaloc, ntlangwrap, the pfa dir cache, appinfo and others. It pulls in their testing headers from fileaccess/core, fileaccess/names and platform/w32. It does nothing for objtype, pfadir, pfaops or pfavers. Those modules probably keep static or cached state of their own, so whatever one test leaves behind is still there for the next. The fix that fits the existing pattern is to include their _testing.h headers and call objtype_testing_reset, pfadir_testing_reset, pfaops_testing_reset and pfavers_testing_reset next to the other vek:: resets. I'm not adding ad-hoc cleanup inside individual tests.

Those functions and headers have to exist in the modules themselves, so the other files need matching changes. Reset order may matter if one module's reset touches another's state. I'm placing the new calls right after pfaloc and before the dir cache reset, and I should check that this order holds up.

A good test changes state in each module, calls reset_runtime_state, and checks that the state is back to its default.